The voucher entry window reports its state through `mode()` as bare text digits: "1", "2" and "3". Every test and caller has to remember that "1" means idle, "2" means correcting a loaded voucher and "3" means a new voucher has been started. A mistyped or invented digit still compiles and only fails at run time, if at all. The window should expose its state as a small fixed set of named states, so callers and tests say which state they mean. The window's behaviour must not change.

Today `mode()` on the entry window returns a `QString` holding a single digit. The tests show what each digit means. Right after start-up, after Insert, after Cancel and after a branch reload the mode is "1". Clicking a grid row that loads a voucher makes it "2". Leaving the account name field with Tab, or typing into a line, starts a voucher and makes it "3". Once the clerk is correcting a voucher, a missing-branch warning leaves the mode at "2". An invalid date left on the way to the grid draws no warning and leaves it at "3".

The problem is that these meanings live only in people's heads and in comments such as "started by the typing, not by the move". Nothing stops a caller from comparing against "4", or against " 2", or from assigning a digit the window never expects. A failing `QCOMPARE` prints only the digit, so the reader still has to translate it.

I want a scoped enumeration with three values: Idle for "1", Correcting for "2" and New for "3". `mode()` should return it directly. The code suggests a cheaper option: keep the strings and add named string constants for them. I prefer the enum because it closes the set of values at compile time. A `switch` over it can warn when a state is left out, and no stray text can get in. An enum class also keeps the names from leaking into the window's scope.

`QCOMPARE` has to keep producing readable failures. It should work with an enum, but the message will probably show only the underlying number unless the enum is registered with `Q_ENUM` or given a `toString` overload. I need to check which of these this project already uses.

Inside the window, every place that sets or tests the mode has to switch from strings to the new values:
- setting the mode on load, cancel, insert and reload;
- button enabling, where Insert is disabled and Save and Cancel are enabled once a voucher is new, and Delete and Print are enabled while correcting;
- the checks that decide whether leaving a field starts a voucher.

I also need to check whether the mode text is written anywhere outside the window. Examples would be a log, a stored column, or a comparison in another form. If it is, that spot needs an explicit conversion rather than a silent change of format.

Every test that asserts on the mode has to follow, and not just this one. The other files are the window start-up tests, the input-filter tests and the entry-list tests. The mapping must stay exactly one to one, so each assertion keeps its meaning. The tests should pin down several facts:
- Insert keeps the window Idle and focuses the first account field.
- Tab out of an empty account name moves Idle to New and enables Save and Cancel.
- Clicking a grid row gives Correcting, and so does clicking again after an amount is corrected.
- Cancel, including through its Alt+C accelerator from inside a field, returns to Idle.
- A branch warning raised while correcting leaves the state at Correcting, with Delete still enabled.

None of these expectations change. Only the way the state is named changes, which is the proof that behaviour is preserved.